The code layout across the project is inconsistent. One example is the table renderer, where braced-init lists sometimes have a space before the opening brace. Other places differ in continuation indent and comment alignment. The sources should follow one house formatting style, so that real changes are not lost in reformat noise.

In renderTable, the heads vector and the vector returned by the cells lambda are both written with a space before the opening brace. Elsewhere the project writes braced initialisers with no space. The companion files are drifting in the same way. Their continuation lines for + chains start at inconsistent indents, and trailing comments are aligned by hand. Some wrapped calls are broken at odd points. Nothing here is a behaviour problem; it is purely layout.

I will bring this file in line by dropping the space before the brace in both initialisers. I am not rewriting the logic or renaming anything, because the goal is a formatting-only pass applied uniformly, probably via the formatter configuration rather than by hand. The column order and content of the rows stay exactly as they are. A test would only need to confirm that the table output is byte-identical before and after.